Several sample PLY clouds in the shared test data fail to load or lose their colours. Files with float or signed char colour channels fail with "cannot be coerced to requested type uchar" errors. Some others, such as the kermit and pond samples, load without any colour. Every sample cloud with colours should open and draw in colour. A file with zero vertices should be refused with a clear "the PLY cloud has no points" message.

The reader only accepts colour channels it can read as uchar, so the reader tests expect two errors. One is for assimp's float red and the other is for PDAL's char blue. They also expect the kermit and pond samples to have no red at all. Once those files read, their colours have to reach the screen too. The reader tests cover parsing, but nothing checks what the viewer actually draws for these real-world files. So I want a render test that walks the whole shared ply folder instead of a hand-picked list. That way a new sample is covered the moment it is added.

For each file the test loads the cloud and renders a frame. It then counts the distinct RGB values in the frame. Exact pixel checks would be brittle across these varied files, so the count is the check. The background is one colour, and a coloured cloud should add at least two more. Two files are all blue, and pdal_issue_2421 has a single point, so for those three I accept two colours. To keep the gizmo from adding colours of its own, I move the pose's target to the far side of the eye, probably putting the gizmo behind the camera.

The directory iterator also yields the "derived" folder itself, and loading a directory throws. The zero-vertex trimesh file must now fail, matched as its name followed by ": " and the exact message. Any other failure is a test error. The loader's documentation needs that new message listed. The test should skip when the shared data is absent.